When the table page is pushed with a page-change animation, its opening deal begins while the slide is still playing. The first frames of the deal go unseen, and the table looks already half dealt when it appears. The deal should wait until the page change is over and then play in full.

Today dealHeld() holds the deal only while the card pictures are still loading. The page transition is being reworked so that it shows the coming page from a single grabbed picture and does not repaint it during the slide. That means the table's paintEvent does not run while the slide plays, yet the deal clock still moves on underneath. To fix this I extend dealHeld() so it also holds while a page change covers this widget. PageTransition::covers walks up the parents and looks for a live transition whose coming page is this widget or one of its ancestors. Because the check walks ancestors, the hold also works when the table sits inside the pushed page and is not the page itself.

A hold also needs something to release it. Once the transition is over and hidden, the table is painted live again, so paintEvent is the natural trigger. There, if _ticker is not active, I call startFrames() so that whatever waited for a paint gets going. Whether startFrames() re-checks dealHeld() still needs a look. A timer that polls covers() would also work but would add latency for no benefit. The test pushes a dealing table and checks that onDealShown has not fired just before kDurationMs. It then checks that the callback fires once just after, and that the deal animates for the full kOpeningDealMs from that point.